When the kiosk offers focus through WM_TAKE_FOCUS without a request time, it sends CurrentTime. A client that acts on that offer late can then take the focus back from a window focused since. The offer should carry a real server time so stale focus changes lose.

Today Focus::give passes pending.time straight to offerFocus. For a newly admitted window that time is XCB_CURRENT_TIME, so the client's eventual SetInputFocus always wins, however late it comes. The kiosk needs a real server timestamp for that case. The usual source is PropertyNotify events, whose time field is the server's clock. The EWMH check window already exists, is owned by the kiosk and is never mapped, so it is the natural place to write a property and watch the notify come back. The kiosk already writes _NET_SUPPORTING_WM_CHECK on it, which is probably why the supporting window and that atom are what serverTime stamps on. The window is created with only override-redirect today, so no PropertyNotify reaches us from it.

I therefore create it with XCB_CW_EVENT_MASK added alongside override-redirect, selecting XCB_EVENT_MASK_PROPERTY_CHANGE. The value list must stay in mask-bit order: override-redirect comes first, then the event mask. Beyond this file, Ewmh needs an accessor for the check window, which is 0 when creation failed, so the stamping code probably has to tolerate that. WmKiosk has to build the clock and feed it every event, and Focus has to use its latest time in the WM_TAKE_FOCUS offer whenever the request time is CurrentTime. A test should check that a takeFocus offer for a new window carries a nonzero server time.